Running the desktop program with "--screenshot FILE" and no window named does not capture the real main window: going by the header, it draws the control gallery instead. I want it to start normally, load the main window with its call list filled, and write that window as a PNG. Then it should exit cleanly without leaving behind a service it started, so screenshots show what users actually see.

Today DesktopMain checks for "--window" and "--screenshot" itself. ShowOneWindow finds "--page" with indexOf over the raw arguments, and a screenshot without a window writes the gallery. To do a normal start, mdlMain has to see the command line. Its tests say only the whole command line counts as a switch, so leftover "--screenshot FILE" arguments would probably spoil that. So I'll strip the program's own options first, into a small struct, and hand only the rest to mdlMain. "--page" counts as an option only when "--window" is present. A missing value after an option is a bad command line and exits with 2.

In plain mode the normal start launches the service. If the program exits before the service listens, the service never receives "UNLOAD" and keeps running. So before exiting I'll wait a bounded time for the ProcChannel and print a warning if it never answers. In service mode there is nothing to wait for. A service that was already running is left alone.

The result is 0 on success, or 1 with a message if the window did not load or the file cannot be written. Translation loading moves into ShowOneWindow through LoadChosenTranslation, and the include changes need checking. A test should check that the main-window PNG is written, the exit code is 0, no "did not listen" warning appears, and the service's lock is free afterwards.